The shell hands programs an object named AppHandle, and the window exposes it as app_handle(). The name says nothing about what it is: the running application with its windows, tray and exit. The shell's public surface should call it RunningApp, and the window accessor should be running_app(), so callers read intent directly.

This header forward-declares AppHandle and uses it in the signatures of SecondInstanceHandler, SetupRoutine and TerminationSignalHandler. The second-instance, setup and termination-signal callbacks therefore take an AppHandle&. The class itself, described as "the running application as the program sees it", is a cheap copyable reference to the internal AppCore. "Handle" suggests some opaque resource token rather than the app. I'm renaming it outright instead of adding an alias, because an alias would leave two names alive in comments and callers. The class moves to its own header under the new name. This header only needs its forward declaration and the three aliases switched to RunningApp&.

Since nothing here keeps the old name, every user must follow. That covers the webview window's app_handle() accessor and its includes, the AppCore termination-signal path, GtkAppShell's constructor and member, the launcher's main, the timer and bench programs, and the comments in AppBuilder and the window header that cite AppHandle::exit and build_window. Behavior should not change at all. The existing builds and tests that set up through builder.setup are the real check, and I'll grep for any leftover AppHandle.